On the grid test screen, the continue button, the five answer choices and the countdown do nothing. No next question is put, picking a choice is not judged or scored, and an unanswered question never closes when its time runs out. The test cannot be taken until these react.

Right now the GridScreen constructor builds the UI, makes m_timer from Timer3 and calls connectCommonControls. Nothing connects Cmdcont, the Option14 radio buttons or the ticker, so these controls are dead. The handlers onCmdcontClicked, onChoiceClicked and onTimer3Tick are being written in separate source files. What is left is to wire them up here in the constructor: Cmdcont's clicked signal, each Option14 button's clicked signal, and the timer's tick handler through setTickHandler.

For the radio buttons I use clicked, not toggled. Toggled does not fire when the choice that is already checked is clicked again, and that click still has to be judged again. It would also fire on the button that gets unchecked. onChoiceClicked returns early until a question has been put, so a click before the first question does nothing. Tests should check that clicking the checked choice again scores it again, and that each tick counts Text9 down.